When a caller passes a malformed form identifier to UpdateForm, the error text it gets back says the form did not supply its data. That is misleading, because the form may be fine and the identifier is what is wrong. UpdateForm should report a bad identifier with the same message that writeEntry, LoadForm and DeleteForm already give, naming the identifier. The "form did not supply its data" message should remain for the case where the identifier parses but the form yields no content. Callers can then tell the two failures apart.

Today UpdateForm parses the identifier with parseIdentifier and reads the form with readForm. If either one fails, it sets the single message "Formularz nie podał swoich danych." and returns S_OK. That one branch covers two different causes. When the identifier does not parse, the user is told the form gave no data, which points them at the wrong thing. The other entry points (writeEntry, LoadForm, DeleteForm) each build the same inline "Niewłaściwy identyfikator formularza \"%1\"." string with the identifier filled in.

I want UpdateForm to pick its message by which check failed. If id is empty, it reports the bad-identifier text. Otherwise it keeps the form-data text. I could copy the literal a fourth time, but that invites drift between call sites. So I will add one small helper, badIdentifier, next to parseIdentifier and use it at all four places. For writeEntry, LoadForm and DeleteForm, the text they produce stays identical. When both checks fail, the identifier message wins, which is reasonable because a bad id makes the content question moot. UpdateForm still returns S_OK in this branch, and I am leaving that return value as it is.

For tests, I would call UpdateForm with a malformed identifier and a valid form, and assert that the error text contains the identifier message with the identifier quoted. I would also call it with a well-formed identifier and a form that refuses content, or a null form, and assert the form-data message. A malformed identifier together with a bad form should yield the identifier message. It is probably worth checking that LoadForm and DeleteForm still report the same text for a bad identifier.